When an aircraft's totals overflow single precision, the sheet prints them as "INF" or "NAN", for example in the summary line for the default loading. That looks like a program fault. It also breaks the promise that no output format ever shows infinity or not-a-number. Such totals should be written in plain words: "infinite", "minus infinite", "not a number". In JSON they should be null. This should hold in the text, JSON and PDF sheets alike. The run should still exit with a failure status, because the loading cannot be judged.

At present, ReadableFigure sends any non-finite value back through FloatToStr. FloatToStr writes infinity as "INF", and the NumConv test pins that today. The summary text also formats the end weight and moment with FloatToStr directly. So a loading whose weights add up past single precision ends up with "INF" in the output. The test tst_SheetCommand::noWeightNoInfinity only covers the zero-weight aircraft "Zero" from limits.ini, so overflowing totals are never checked.

My plan is a single helper, FiniteText. For a finite value it gives FloatToStr's text. Otherwise it gives "not a number", "infinite" or "minus infinite". ReadableFigure will call it for non-finite values, and SummaryText will use it for weight and moment. I could instead change FloatToStr itself, since the code points that way. But other places, such as parsing or saving catalogues, probably rely on its exact output, so I keep the wording change at the display edge. The centre of gravity in SummaryText still goes through FloatToStr. That is probably acceptable, because there is no centre without a finite weight, but it deserves a look. The JSON writer should emit null for these values, and I still need to confirm it does.

For tests, the NumConv row for infinity changes to expect "infinite". I will add rows for minus infinity and NaN. I will extend noWeightNoInfinity with an aircraft column and add a "Huge" case for each format. "Huge" comes from tests/catalogues/extremes.ini under TRX_SOURCE_DIR. Its totals overflow, so the expected exit status is 1 rather than 0. The existing check on the PDF limits line only applies to the zero-weight case, so it must be skipped for "Huge". For text output I will assert the literal line "Total weight: infinite kg".

The existing check that "Total weight" or "total_weight" appears in the output should keep passing. So should the regular expression rejecting any standalone "inf" or "nan". The word "infinite" gets past it because the pattern needs a word boundary after "inf". I am counting on that pattern to catch any value that still leaks out through another path.